Today every photo in a layout gets roughly the same share of the canvas. Its share depends only on its shape, not on its resolution. There is no way to say that one photo should stand out, or that another should take less room. Users want to give each photo an emphasis (0.5, 1, 2 or 4) that sets the share of the canvas it aims for. This should work for fresh layouts and for refits of an existing layout. Photos with no emphasis, or an emphasis of 1, must lay out exactly as they do now.

At present `laidOutSizes` turns the `QSize` list into `BSize`s and calls `btree_fair_sizes` on it, so each photo's share of the canvas follows only its shape. Both `runLayout` and `refitLayout` start from those sizes, so nothing can weight one photo above another. The natural place to add a weight is that fair-sizing step, since it already decides each photo's share. I give `btree_fair_sizes` a per-photo shares array, and passing null keeps the old behaviour. I also add one helper, `emphasised`, which `laidOutSizes` and `fairSizes` both go through. It fills the shares with 1.0 and copies in whatever `emphasis` entries exist, so a short list or an empty one counts the rest as 1. `runLayout` and `refitLayout` take the new list after `sizes`, and the old signatures stay as inline overloads passing an empty list, so existing callers compile unchanged. `refitLayout`'s fallback to a fresh run must forward the emphasis too.

The test pins the neutral cases first. All ones gives exactly the plain layout, and a short list of ones on a refit matches a refit with none. Then, with photo 4 at emphasis 4 among twelve, it checks the fair size directly: `img_w` comes out as 4899, which is 2000 scaled by sqrt(12e6/8e6) times sqrt(4). It also checks that photo 4's cell more than doubles in area, both in a fresh run and in a refit from the plain tree. In the engine's recorded tests, an all-ones shares array should also reproduce the null-shares run bit for bit.